The window-creation tests and the runtime sources they exercise (window delegate, views window opening, webview opening, request contexts) no longer match the project's formatter. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. A format check or an editor's format-on-save therefore produces unrelated noise. This makes real changes harder to review. I want these files to read exactly as the formatter writes them, with no change in behaviour, messages or test expectations, so that later changes show only what they mean to change.

In the test file, several statements are wrapped by hand or are too long. The `AutoResizeState fractions` line runs past the limit. The `ask` template's slot parameter is broken in the middle of its pointer-to-member type. The `attribute_calls` set of six CEF call names is packed several to a line. The `BrowserWindowCase`, `LimitCase` and `CloseCase` parameter lists mix packed and broken arguments. The `post_to_ui_thread` and `pump_until` calls are split at points the formatter would not pick. The fix is to run it, not to restyle anything by hand.

I want the formatter's own output rather than my own tidy-up, because the point is that the next run produces no difference. Hand-adjusting toward what looks nicer would only create a new mismatch. So I accept its choices as they are. These include the one-element-per-line layout for `LimitCase` braces that no longer fit packed. They also include the icon assignment in `main_window` joining onto a single line now that it fits. In the delegate source, the formatter splits `has_display` awkwardly, putting the `.` and `operator bool()` on separate lines. The result is unattractive but means the same thing, so I leave it rather than fight the tool in this pass.

The same run has to cover the files the tests touch. These are the delegate implementation and its header declaration of `make_window_delegate`, the views window opener, the webview opener, and the request context source and header. In each of these the declaration or a long expression gets rewrapped. Declaration and definition must come out identical for `make_request_context` and `make_window_delegate`, so both sides need formatting together. Other files in the project probably have the same drift and should get a look too, but I only commit what the formatter actually touches.

Reflowing must not alter anything observable. I need to be careful with string literals and comments. The stderr message in `open_webview` moves onto one line, but the text "Window ", the id, and " not found or is a browser window when creating webview" stay byte-identical. That matters because `ChildBrowserTheEngineRefusesLeavesTheWindowAsItWas` compares the captured stderr exactly. The comment about (-15, 7) / 2 rounding must stay attached to its `BrowserWindowCase`, and the "No negative limit reaches the engine" comment must stay next to the limit cases it describes. The test-name strings in `LimitCase` and `CloseCase` drive the generated parameter names, so they must stay as they are.

Reordering is not a risk here. The formatter only moves whitespace and line breaks; it does not reorder the initializer lists. So the expected rectangles, limits and close outcomes stay paired with the same inputs. The `attribute_calls` set is a `std::set`, so its layout cannot affect the order check in any case.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged: `WindowCreation`, `WebviewScales`, `BrowserWindowBounds`, `RequestContexts`, `WindowCapabilities` and `CloseAttempts`. A second formatter run over these files should also report nothing left to change. That idempotence is the real guarantee that the files now match the configured style.